Loading an image from a loose file reads the data one byte at a time through a stream iterator, and the buffer grows as it fills. Large textures therefore load slowly. The whole file should be read in one pass into a buffer of the right size, while every failure still returns false.

Right now ReadImageFile opens the resolved loose file and assigns the bytes from an istreambuf_iterator pair. That walks the stream character by character, and the vector probably reallocates several times because the size isn't known up front. It returns !in.bad(), so only a hard I/O error counts as failure. I'd rather open with std::ios::ate, take tellg as the size, resize bytes once, seek back to 0 and do a single read. That is simpler than reserving and then copying through iterators, and it drops the <iterator> include.

Edge cases: if the open fails or tellg returns -1, I treat the size as negative and return false before touching bytes. An empty file resizes to zero and reads zero bytes, which should leave the stream good, so it returns true. A short read now makes the call fail, which is stricter than the old bad()-only check. A test should cover reading a known file byte-for-byte, a missing file, and an empty file.